Lens values read from a file or returned by a sensor can drive the derived angles far outside their designed range. When that happens, the angle arithmetic in the occlusion and hidden-touch-point code can overflow 32-bit signed integers. That overflow is undefined behaviour, so results become unpredictable and the code cannot be tested against a reference. Angle sums, differences, halvings and complements in this code should wrap in two's complement, matching what the sensor's own processor does. Inputs already in range must give exactly the same results as today.

Right now the hidden-touch-point code uses plain signed 32-bit arithmetic on Q22 angles. Complement returns kQ22HalfPi minus the angle. HiddenTouchPoint builds its mid angle and half-width from (a + c) / 2, (a - c) / 2 and the matching forms for b and d. It feeds expressions such as bb - (c - d) / 2 into FixSin and computes the final angle as edge ± 2 * half. TriangulateWithOcclusion calls TriangulateDual with (p1 + p2) / 2 and (q1 + q2) / 2. Any of these can overflow once a lens model produces extreme angles, and the lens polynomial can now yield arbitrary values because its own sums wrap. For int32_t, that overflow is undefined.

The fix is to route every sum, difference and halving here through the shared wrap helpers: WrapAdd, WrapSub, WrapHalfSum and WrapHalfDifference. Those helpers do the arithmetic in uint32_t and divide the wrapped result by two, truncating toward zero. For in-range values this is bit-identical to the current (x ± y) / 2, so nothing changes in normal operation. I considered widening to int64_t and clamping instead. I rejected it because it would give different answers from the sensor and from the sibling triangulation file, which is switching to the same helpers, and the results should stay consistent across both.

One subtle spot is edge ± 2 * half. The product 2 * half can itself overflow, so I apply the subtraction or addition of half twice. Under wrapping that equals edge ± 2·half modulo 2^32 without any intermediate multiply. The denominators in the FixSin calls need the same nesting: the half difference is computed first and then wrapped into bb. The order of operations must match the original expression, so that truncation of the halves happens in the same place. The floating-point parts (dd, hypot, Asin, ToQ22) are untouched. I also add a brief note on Complement explaining why it wraps. TriangulateDual still range-checks its inputs, so wrapped midpoints that fall outside the window are rejected there, as before.

Tests should check that in-range inputs to HiddenTouchPoint and TriangulateWithOcclusion give the same results as before. They should also feed INT32_MIN/INT32_MAX-style edges through Complement and HiddenTouchPoint and compare against a 64-bit-then-truncate oracle. Run under a sanitizer, these tests would also expose any overflow left behind.